Run control knows what each kind of construct record is (a もし/条件分岐 branch, a loop, a label call or event, a scope), but that knowledge is spread over many hand-written kind checks. Nesting depth, entering a block, the end of a block, frame cleanup after event calls, and 抜ける, 続ける and 戻る each repeat their own version. The end-of-block handling also carries two copies of every loop's round. I want each kind described once, with every one of those places reading the same description, so a new construct is not missed somewhere. Behaviour must stay as it is today.

Today checkRunControl does its work in two passes. It first tries in-place fast paths for rcTimes, rcRepeat, rcEach and rcLoop, where a loop that goes round keeps its record and jumps back. Next it drops a branch record in place. Only then does it pop the record into a local and switch on the kind, and that switch holds a second, older copy of every loop's round: it pops, looks the counter up with find, and pushes the record back. The second copy is reached only when the fast path has already declined. For rcLoop it is not reached at all, because the fast path always returns. So it is duplicated logic that has to be kept in step by hand.

The same kind facts turn up again elsewhere. checkNesting skips rcCall and rcEvent. enterBlock keeps no file for rcThen, rcElse and rcCase. dropFrameRecords closes a scope for call, event and scope records, and eventCall has its own copy of that loop. The break and return commands each have their own kind checks too. The fix is one table indexed by the record's kind, holding four things: whether the kind is a branch, whether it is a call, whether it opened a scope, and whether the end of its block leaves it. A fifth entry, a goRound function pointer, does the in-place round for loops. A lookup that returns an empty rule for out-of-range kinds (7 has no kind) keeps bad values harmless. A static_assert pins the numbering the table relies on. I prefer a table of flags to a virtual class per kind, because the records are plain structs on a stack, and what differs between kinds is data plus one function.

checkRunControl then becomes: take the top record and let goRound try. If the kind is not left at its block's end (only rcScope), report the old "CheckRunControl" system error, wrapped as before in the 実行制御でエラー message, after popping the record. Otherwise leave it. Leaving goes in a shared leaveTop: a call returns to returnPos and gets its file back, anything else goes to exitPos, and a scope is closed when the rule says so. A dropTop that pops and closes the scope without moving serves frame cleanup and 戻る. cmdBreak becomes "unwind the branches, then leaveTop". cmdContinue no longer needs to pop and push the record back; it reads the file from the top record. The unwind helper should stop at the first non-branch record rather than pop it.

The loop condition has one subtlety. A function called while working out the rcLoop condition can move the records, so the record has to be re-fetched by its index after the call. If the condition throws, the record must be popped before the error is raised, as it is now. The rcRepeat counter, when missing, is still created one level below the record. I'll keep that creation out of line so the hot round stays small, and do the same for leaveTop and the error path. The old broad catch of std::exception only wrapped the pop-and-switch path, never the in-place rounds, and in the new layout that path does nothing that needs it.

The header needs the rule struct, the lookup, leaveTop and dropTop. The other uses of these kind checks elsewhere still need a look.

Tests should cover several points. N回, 反復 with its counter, each-element loops and condition loops should run the right number of rounds with the right count. 抜ける and 続ける should work from inside もし/条件分岐 nested in a loop, and inside a call. 戻る should work out of nested scopes. An event run should leave no scopes open. A scope still open at the end of a text should raise the same error. The nesting limit should still ignore call records.